The camera database file is read and written by code of its own: a hand-rolled scanf-style matcher, a private fixed-decimal writer and its own fopen/fread loop. The project file reader, the project writer and the command-line tool each carry near copies of the same locale-independent number reading and writing. The camera database should use the same text scanning, number formatting and whole-file reading as the rest of the program, so all files follow one set of rules. Its accepted number syntax should match the project file's, and odd inputs such as hex or out-of-range numbers should no longer get special treatment.

Today LoadFromText runs its own Scanner class. It imitates the C library's scanf in the C locale: whitespace in a pattern matches any run of whitespace, "%[^\"]" becomes NameUpToQuote, and "%lf" becomes Number. Number goes well beyond from_chars to act like strtod. It handles a leading sign by hand, reads "0x" hex through from_chars in hex mode, falls back to the lone 0 when no hex digits follow, and sends out-of-range values to strtod_l with a classic locale made by newlocale so they saturate or underflow. ToText has a private AppendFixed that writes six decimals. Load opens the file with fopen and reads 64 KiB chunks until kMaxFileBytes, 256 MiB, is reached. None of this is specific to cameras.

The project file code already has a TextScanner with MatchLiteral, ReadUntil and ReadDouble, plus its own AppendFixed and AppendInt. The CLI has a third to_chars formatter in Fixed. I will move TextScanner from model into images, since model already depends on images and the camera database lives there. I will also put AppendFixed and AppendInt in a shared images header that the project writer and the CLI both call. The model code then pulls the names in with using declarations. The forward declaration in the object-reading header moves to the images namespace, so ReadObject takes an images::TextScanner. Load switches to ReadWholeFile from file_io.h. I throw away its error string, because Load only reports success or failure. I still need to check what ReadWholeFile does with very large files compared with the old 256 MiB cutoff.

The other route would be to keep the strtod-faithful Scanner and teach TextScanner the same tricks. I don't want that. Hex cell sizes and 1e999 are absurd in a camera file, and a second number dialect is exactly the drift this work removes. So I accept a behaviour change. By the scanner tests I am removing from the project tests, ReadDouble fails on "1e999", and on "0x10" it reads 0 and leaves "x10". With that, an out-of-range number now ends camera reading, as any other mismatch does. A hex value reads as 0 and then stops at the "x" when the trailing newline fails to match. "inf" and "-INF" still read. Writing does not change in substance, because both the old AppendFixed and the shared one use to_chars fixed, and I pass precision 6 explicitly.

Some edge cases need a check against TextScanner's actual code. The old Match skipped any run of whitespace wherever the pattern had whitespace, so "\tCell Height: " and the newline matches were lenient. I must confirm that MatchLiteral follows the same rule, or the accepted format quietly narrows. NameUpToQuote refused an empty name, and ReadUntil must do the same or "\"\"" would insert an empty key. The missing-closing-quote comment still holds as long as ReadUntil stops at the end of the text.

ReadUntil gives back a string_view into the text, so Insert needs an explicit std::string copy. That is fine because the text outlives the loop. The includes for locale.h, stdlib.h, charconv, cmath, cstdio, algorithm and memory go away.

For tests, the strtod-flavoured camera test becomes one about odd numbers. "125e-3" and "-2.5E-2" must read exactly, "inf"/"-INF" must load as infinities, and a block with "1e999" must not load, which ends reading there. The TextScanner number test should move with the class into the images tests, not just vanish. It should keep pinning the int limits, "-0" with its sign bit, "1.5e3x", "-nan" and the "0x10" split.